When SITE_HOST holds a bare host name such as "example.test", with no scheme, the about box shows no site link, and clicking it opens nothing. People commonly set the variable this way. A bare host should be treated as plain http, so that the link text and the opened product page both work. Empty values and non-http schemes should still be ignored.

Today a SITE_HOST with no scheme is put in the same group as unusable values. The test for doing nothing loops over "", "file:///etc", "javascript:alert(1)", "ftp://example.test" and "example.test", and it expects productUrl() to be empty and no URL to be opened. The host parsing probably accepts only an explicit http or https scheme. It therefore rejects a bare "example.test" even though the intent is obvious. I mean to default a missing scheme to http while keeping the checks that reject empty, file, javascript and ftp. Defaulting only when there is no scheme at all matters. Prepending "http://" blindly would turn "ftp://example.test" into nonsense, and it could accept "javascript:alert(1)" as something host-like.

In the test file, "example.test" leaves the rejection loop. A new test sets SITE_HOST to "example.test" with the Tovarle program. It checks that siteLink shows "http://example.test". It also checks that clicking the link opens exactly one URL, "http://example.test/product.php?id=67", so both the displayed text and the built product URL pick up the default scheme.